The request and reply logs still write out a student's own details. Passwords and device tokens are already starred out, but user names, full, first and last names, e-mail addresses and mobile numbers reach the log as they are, at any depth of the body and inside arrays. A reply that is not valid JSON, or was cut short, is logged with no masking at all. Anyone who gets hold of a log can read who the students are. Those fields should show as masked, both in bodies that parse and in raw text that does not. The request itself must still carry the real values.

Today `redactedCopy` walks a JSON body and swaps the value of any key that `isSecret` recognises (`password`, `device_token`, `deviceToken`) for "***". Every other value is copied as it is, so the body line for a login still prints `"username":"ada"`, and names, e-mail and phone numbers pass straight through. Text that cannot be parsed as JSON has no redaction path of its own, so a truncated or broken reply probably reaches the log verbatim. That is the gap to close.

For parsed bodies I'll add a second key list of personal fields (`username`, `fullname`, `first_name`, `last_name`, `email`, `mobile_number`) and give it its own mark, "<masked>". Reusing "***" would be simpler, but keeping the two marks apart lets a reader see whether a credential or a person's detail was hidden. A null value stays null: there is nothing to hide, and knowing that a field went out empty helps when debugging. Numbers such as a mobile number are masked the same way as strings. Secrets are still checked first.

For raw text I'll add `HTTPHandler::redactedRawText`. It matches `"key" : value` for the same keys and rewrites only the value. The value is either a quoted string, whose escaped quotes must not end the match and whose closing quote may be missing because the text was cut, or a bare token up to the next comma, brace, bracket or whitespace. Dropping unreadable bodies entirely would also hide the data, but it would throw away the only clue to why a reply failed. Known words that appear outside a `"key":` pattern, such as `<html>email</html>`, must stay untouched.

The tests should pin down several things. The raw masker needs three cases: a whole object with a space after a colon, an escaped quote inside a name and a bare number; a body cut in the middle of a value, which comes out as `"<masked>"` with a closing quote; and text that is not JSON at all, which passes through unchanged. The existing body test grows nested personal keys, a null `fullname` and an array of objects. It must check that none of the real values appear in the log and that the request still carries them unchanged. The reply logging in the API layer probably needs to move to the raw masker as well, and its tests need updating to match.